If a memo's lines' OnChanging handler frees the memo while it runs from BeginUpdate, the lines object is used after it is gone. Freeing the owner from OnChanging during BeginUpdate, or from OnChange during EndUpdate, should work cleanly, just as it does for other edits.

TStringList::SetUpdateState keeps the owning component alive with a TComponentHold, but only while the event fires. In BeginUpdate the hold ends when SetUpdateState returns, and then ++FUpdateCount runs. If the OnChanging handler freed the memo, that increment writes into a list that is already destroyed. EndUpdate decrements before it calls SetUpdateState, so it does not hit this problem. Still, the hold is more naturally scoped around the whole update call.

I'll move the hold out of SetUpdateState and into TStrings::BeginUpdate and EndUpdate, so it covers the counter too. This is better than keeping it inside SetUpdateState, which cannot guard code that runs after it returns. It also probably covers any other TStrings descendant that overrides SetUpdateState without a hold of its own. I still need to check those overrides.

The memo test table should add BeginUpdate as a change heard only through OnChanging, and keep EndUpdate as heard only through OnChange. A handler that frees the memo must then be exercised for both.